When the host sees a message that reaches no object on the receiving side, it reports only that the message was lost, not why. A user cannot tell apart four cases: an object was collected, a name was spelt differently on each side, the scene is not loaded on the receiver, or a client script has no place on the server. The lost-traffic report should state the cause, and it needs to know which scenes each client has loaded and which client scripts it has started.

The client host creates a scene in MakeScene, runs each client script of that scene under its network id, and drops the scene in UnloadScene. It reports none of this. The lost-traffic tracker only sees the messages the host carries, so it cannot tell whether a message failed because the receiving client has closed the scene, or because the script that would own the object runs with network id 0. The client host is the only place that knows both facts when they happen, so it has to pass them on.

I give ClientHost a LostTraffic pointer that the session sets through TellScenesTo. The session owns the tracker and outlives its clients. The pointer can be null, so every call checks for null first, and a client with no tracker behaves as it does now. In MakeScene I report SceneLoaded right after the scene's root object is made, before any script runs. I report ScriptRuns next to the existing "runs ... in scene" line, passing the file, networkId (0 means no place), scene number and scene asset id. The tracker can then warn once, when the script starts. In UnloadScene I report SceneUnloaded after the scene leaves the list and before its objects are torn down. Anything that arrives for that scene after that point should count against the closed scene.

I also switch the engine-call line to PrintLine with a built string instead of the printf-style call. Probably this keeps long or odd engine-call text out of the formatted path, but I still need to check how PrintFormatted handles such text. Tests should pin down three things. A message to an object of a scene the client has closed is reported as "not loaded there". A client script with no place on the server is warned of once, when it starts. A client with no tracker set still runs without error.